The office can watch the rooms from the status board, and it can put an exam back there, but it cannot speak to the rooms from it. It also cannot see what became of today's announcements. The board should let the office publish a sound announcement for chosen rooms, or for every room, at a given second. Publishing must not freeze the window. A refusal should be reported plainly. Each announcement should be listed with a summary of outcomes, and a click on one should show each room's result. The highlighted row should stay put when refreshed lists reorder.

The board test covers a few things today. The rooms table sorts rooms and lists a room's events on a click. Room text is shown as written. The delay form answers in its result box. A hung server leaves the window answering. The board header now promises more: today's announcements, the latest first, in one table; an outcomes table for the row clicked; and an announce form that writes on a link of its own. `kindText` gains the announcement kinds, and `outcomeText` gives 未回报 for a room that has not reported. I need a test that pins this behaviour down from the user's side.

I'll make the test data-driven, because the cases differ only in login, rooms typed, and expectations. The first case names two rooms, typed with the full-width comma the office would use. The second leaves the rooms empty, which must mean every room and be listed as 全部. Room 3 is known to the server but never reports, so the summary counts one 未回报. The third case logs in as a room through `CentreRoles`. The form must answer with 未能发布 and the server's permission error, and the announcement table must stay empty. Checking the count of announcements in the database, rather than only the message, is what shows the refusal really wrote nothing.

Publishing runs off the window's thread. So right after the click the publish button must be disabled, and the test then waits for it to come back. I'll allow up to 30 seconds, since the whole publish, file included, happens before it returns. The file is real silence written with `TestSounds` into a temporary directory, so whatever the form reads or hashes is genuine. The board has to be shown so the click lands where the office would click. The announced second is half a minute ahead. Near midnight that would wrap into tomorrow, so the test skips rather than fail for a reason unrelated to the board.

Once it is published, I insert the rooms' reports as `room_event` rows tied to announcement 1: one played at 4 ms and one failed with "no device". Then I refresh. The listed row must read the second, the rooms, the summary, and the text exactly as written, markup included. Clicking it must fill the outcomes table per room: result, delay as "+4 ms" or "-", and the reason. Room 2 appears in the every-room case probably because its event row makes it known to the room list; that is worth a look in `RoomStatus` if the case fails.

Selection surviving a refresh is the other thing I want pinned. Both tables repopulate, and rebuilding rows tends to drop the highlight or leave it on whatever row now sits there. For announcements, I insert a later one, which sorts first. The highlighted row must still be the original second, and the outcomes table must keep its rows. For rooms, I give Room 1 a clock offset of 5000 ms so it rises to the top, and Room 2 must stay selected. A small helper that reads the first selected cell keeps both checks short.

The new includes follow from this: the form's header, the support headers for roles and test sounds, the regular expression used to match the result, the temporary directory, and the time edit. Matching with a regular expression lets the success case ignore the announcement's details after "已发布通知 #1：". It also lets the failure case span a multi-line server message.